Two places compare texture names without regard to case, and each has its own private helper for it. One is the face inspector's check for textures found in none of the map's texture files. The other is the texture-size lookup. They should share a single comparison so they cannot drift apart and treat the same name differently.

In the face inspector dock, TellUnknownTexture scans the wad's texture names with a local SameIgnoringCase. That helper uses std::equal over both full ranges and compares the std::tolower of each byte, cast through unsigned char. The texture-size code has its own SameNameInAnyCase, which takes string_views and uses std::ranges::equal. Both compare lengths and characters the same way today, but they are two copies of one rule. A fix to one, for example to how non-ASCII bytes are handled, would silently miss the other.

I'll move the comparison into a shared framework header, TextCase.h, exposing SameTextInAnyCase. Both callers will include it and drop their local copies. Taking string_views should accept std::string arguments directly. The texture-size file's cctype include may become unneeded there, which is worth checking. Tests should pin down three cases: strings of different lengths never match, mixed-case ASCII matches, and high bytes go through unsigned char without undefined behaviour.